On Windows, what a command prints to standard output goes through the C run-time's descriptor 1 as raw bytes in text mode. In a console window, UTF-8 text such as non-ASCII names comes out garbled. The standard text streams already handle this correctly. Command output should behave the same way: UTF-16 to a console window, CR LF when redirected. It should still report whether the write failed or the reader went away.

At present the Windows WriteStandardOutput loops over the bytes with _write(1, …), in chunks of at most 1u << 30. It relies on text mode to turn LF into CR LF, and after a failed write it reads GetLastError to tell ERROR_BROKEN_PIPE or ERROR_NO_DATA (ReaderGone) from other errors (WriteFailed). StandardOutputBuffer is its own fixed 4096-byte streambuf that drains raw bytes, so a UTF-8 character can be split across two drains. Bytes written straight to a console also don't become UTF-16. The console code already has the right sink, a console path that widens to UTF-16 and a redirected path that writes CR LF through _write, but it sits in an anonymous namespace. I'll expose it as win32::StandardStreamSink rather than write a second copy. WriteStandardOutput keeps one static sink for fd 1 and still maps GetLastError after a failure; the sink's _write path leaves that error in place for a closed pipe.

StandardOutputBuffer then derives from Utf8TextBuffer, which must stop being final and gain a protected DrainAll, so only whole characters reach the sink until the stream ends. Its sink lambda records failure_ and refuses once failed. Because the lambda reads failure_, the derived destructor has to call DrainAll itself, before the member is gone. Tests should pin down three things: a multibyte character split across the buffer boundary arrives intact; after a failure nothing more is written; and a closed pipe still reports ReaderGone.